Importing a capsule file copies every byte at least twice. The file is read through a small rolling buffer, and each view it hands out is only valid until the next refill, so the decoder has to copy large sealed bodies into storage of their own. For big capsules that doubles memory traffic for no benefit. I want an import to read the file once into storage that decoded items can share directly. Read errors must still surface at the item that could not be read, not as an up-front failure, so error reporting stays as precise as it is today.

Today `FileSource::open` opens the path, takes the length from `file_length`, and `next` refills a `buffer_` of at most `kReadBufferSize` (or whatever remains), reading in a loop that retries on `EINTR`. It fails with "unexpected end of file" if the file has shrunk since it was opened. The `BytesView` it returns points into that buffer and is overwritten on the next refill. Anything the decoder keeps past one call therefore has to be copied out, and that is the cost I want gone: the bytes already sit in memory once, so they should be kept there and sliced.

My plan is to replace the source class with a free function that opens the file, reads it whole into one shared allocation, and returns the bytes, the metadata length and a failure string. I use `std::make_shared_for_overwrite` so a large buffer isn't zero-filled only to be overwritten by the read. The open and length failures stay as the call's error, as before. A read error or early EOF is different. It doesn't fail the call. It stops the loop, and what was filled so far is kept alongside the full `length`. That matches the new `SharedSource` constructor taking held bytes, length and failure. A source built that way reports `remaining()` against the full length and returns the failure text only when the decoder reaches past what was held. The error then lands on the item it belongs to, the same way the old `next` failure did. I considered failing the whole call on a short read, which is simpler, but it would lose that per-item context.

Edge cases. An empty file gives a zero-size allocation and skips the loop. The length is cast from `std::uint64_t` to `std::size_t`. A file that grows after opening is read only up to its opened length. `EINTR` is still retried. `<algorithm>` and `kReadBufferSize` no longer have a use here. The header has to drop `FileSource` and `byte_source.h` for `shared_bytes.h`. The import path, probably in the capsule reader, needs to build a `SharedSource` from the contents and take bodies as slices. That still needs a look.

Tests should pin down these behaviours:
- A full read matches the file byte for byte, and an empty file reads as empty.
- A missing path returns the system's error text.
- With held bytes shorter than the length, `next` and `take` beyond the held bytes return the failure text.
- Past the full length, they return "no bytes left".
- A slice from `take` stays valid after the source is gone.